When the costly-hold warning appears, there is no way to go back and change the hold. Whatever the player answers, the draw goes ahead at once. Players should be able to return to the dealt hand, adjust their hold and then draw, so the warning actually helps them.

Today CheckWarning returns nothing. It shows the warning, applies the best hold if asked, and may turn warnings off. PrepareDealDraw then always marks the draw under way and, when result hands are not shown, draws straight away. Nothing lets an answer stop the draw. I'll make CheckWarning return a bool that is false when the answer asks to change the hold. In that case nothing is drawn, the hold stays changeable and the state stays gsDealt. The "stop warnings" choice should still take effect first, but applying the best hold should not. PrepareDealDraw then returns with no positions replaced. I'd rather not add a separate result type here, because the header comment can explain the meaning. A hold that is still changeable after the call means the player went back, as opposed to a refused deal.

The main window has to recognise that case and return before it shows "Drawing" or plays the draw sound. A session test should check four things after a change-hold answer: CheckWarning returns false, CanHold stays true, nothing is replaced, and the state is still gsDealt.